The largest finite doubles currently print as text that cannot be read back. Rounded to 15 significant digits they land past the largest double, so both Val and the strict conversion treat the printed text as out of range, and the fuzz check accepts that as correct. Every finite double should print as text that reads back as a finite value. Next to the largest double, that means keeping 15 digits rounded toward zero instead of rounding up. The fuzz check should expect this behaviour, for positive and negative values alike, rather than tolerating the failure.

Today `CheckPrinting` compares both readers against `RoundedToFifteenDigits`, which formats the value with "%.14e" and parses it back with strtod. When strtod returns infinity, the check flips around and requires that Val and `StrictConvert` both reject the printed text. That branch exists because the doubles nearest the largest one round up to a 15-digit decimal above the largest double. So the printer's output for those finite values is unreadable, and the harness accepts that. I am changing the printer, probably in its number_text code, to round toward zero in that case, so the harness expectation has to move with it.

I replace the expectation with `ExpectedReadBack`. It formats `std::fabs(value)` so the text always starts at the leading digit, with no sign. If strtod overflows, it decrements the 15th digit, which sits at index 15 of "d.dddddddddddddde+308", and parses again. Then it restores the sign with copysign. Decrementing is the same as rounding toward zero here. Overflow only happens when the last digit was just rounded up to '2', so it is not '0' and there is no borrow to handle. The result lies just below the largest double, so it is finite.

I considered calling snprintf under a toward-zero rounding mode via fesetround. I rejected it because that changes global floating-point state, and C library support for it varies. With this approach the inf branch disappears, and both readers must always produce the expected value. The header comment should also note the toward-zero exception. The fuzzer should pin down that the largest double and its negation read back finite, with 15 digits and the right sign.